The editor sources don't share one formatting style. Pointers and references bind to the name in some places (EditorState &state, QWidget *parent), braces for functions sit on their own lines, and short bodies are wrapped differently from file to file. I want a single consistent style across the code so diffs and reviews stop being noisy.

In this header, the `MainWindow` declarations attach `*` and `&` to the identifier: the constructor's `EditorState &state` and `QWidget *parent`, the `Ui::MainWindow *ui()` accessor, `keyPressEvent(QKeyEvent *event)`, and the members `state_` and `author_`. The other headers I'm touching, `Interface1Page` and `Interface2Page`, do the same, and the .cpp files also put opening braces on their own lines. The target style binds the symbol to the type, as in `EditorState&` and `QWidget*`, keeps function braces on the signature line, allows one-line `if`/`for` bodies, and uses a wider line limit.

This header needs no edits beyond whitespace. Signatures, default arguments, `override` markers and member order all stay as they are. I should reformat every file in one pass so that no file is left half-styled. To check it, the project should still build, and re-running the formatter should produce no further edits.